The video tests only confirm that no leftover exists under one exact temporary name, the video path with ".partial" appended. A stray temporary file under any other name, after a good run or a failed write, would go unnoticed. Both a good run and a failed write should be checked for leaving no temporary file behind, whatever that file is called.

The first test builds the expected leftover name from the output path plus ".partial", the second names "run.mp4.partial" outright, and both assert it does not exist. If the writer names its temporary differently, for example with a per-run part before the suffix, those checks pass without proving anything. So I check the folder itself, not a guessed name. In VideoFormatTest the videos folder should hold only the finished video, so I count its entries with std::distance over a directory_iterator and expect exactly 1. That needs the iterator header. This assumes nothing else is written into "videos" during the run, which I should confirm, because scene frames such as image0011.bmp appear to be read from a separate scene folder.

In the failed-write test the folder holds other files from the run, so a count would be fragile. Instead I walk the folder and expect that no entry has the extension ".partial", printing the offending path on failure. The existing check that run.mp4 itself is absent stays. That keeps the tests tied to the outcome, no leftovers and no half-written video, rather than to one temporary file name.